The code editor widget is a thin wrapper over QsciScintilla. It only releases keys to the window. The status bar cannot show the caret line and column, including the column when the caret sits in virtual space past the end of a line. It also cannot show insert or overwrite mode or the modified state, because the editor never reports changes to them. Pasting or dropping text that Windows-1252 cannot represent silently corrupts the document. Word movement, the line-number gutter and focus handling also need to behave as the Quarnel editor expects.

Right now TCodeEditor is a QsciScintilla subclass whose only additions are the constructor and ReleaseKeys. Anything the window wants to know (caret position, overwrite state, modification, scroll) it has to poll or wire to several separate QScintilla signals. None of those signals covers virtual space or the Insert key toggle. So I want one statusChanged signal. I'll build it from a snapshot tuple, TStatus, that holds the caret and anchor positions, virtual space, scroll offsets, the modified flag and the insert mode. CheckStatus compares it with LastStatus and emits only when something differs. Hooking event, keyPressEvent, inputMethodEvent, mouseDoubleClickEvent and resizeEvent gives me places to re-check without trusting every Scintilla notification.

For text that Windows-1252 cannot hold, I'll override paste so it refuses such clipboard text with a beep. Drag and drop goes through fromMimeData, which I'll override too so it applies the same check, and the rectangular flag has to be kept. CaretLineColumn has to add the virtual-space count to the column, so a caret past the line's end reports its real visual column.

The highlighter is a custom lexer, so I'll override setLexer to keep a typed pointer for Highlighter(), and reset it to nullptr when a different lexer or none is set. The gutter needs to fit its width to the digit count (GutterDigits) and can optionally paint a gradient in paintEvent. changeEvent reapplies the style when the palette or font changes. MoveByWord/WordBoundary replace Scintilla's word stops. focusNextPrevChild keeps Tab inside the editor. Tests should pin down the column in virtual space, that a paste with characters outside 1252 is rejected, and that statusChanged fires exactly once when Insert is toggled.